The clipboard import handler on the deck text importer is still named mnuImport_Click, after a menu item, rather than after what it does. This matches neither the other deck command handlers, which are being renamed too, nor the header comment's plain description. The method should be named for its action, with the menu behaviour left as it is.

DeckCommands builds the mnuImport action, inserts it into the file menu after the copy item, and connects its triggered signal to DeckTextImporter::mnuImport_Click. That method just passes QGuiApplication::clipboard()->text() to ImportText. The name describes the menu event, not the work. The other file-menu, sheet and tool handlers are being renamed along the same lines, for example to OpenCommand, Print and OpenGraph, so this one should match. I am renaming the method to ImportFromClipboard rather than folding the clipboard read into a lambda at the connect site. A named method keeps the entry point callable from tests and from any other caller.

The declaration, the definition and this connect call all have to change together. The QAction's object name "mnuImport" stays as it is, so anything that looks the action up by that name still works. Other references to mnuImport_Click, probably in tests, still need a search. A test should trigger mnuImport with known clipboard text and check that the deck is replaced.